The catalogue window gives no way to get an overview of a hairstyle group at once. Users want a button next to Cancel that produces a single PNG contact sheet. The sheet should show the face photo in every hairstyle of the category currently shown, for comparing or printing.

Today QtEditorHost::showCatalogue builds a CatalogueDialog and calls exec; the host never tells the dialog about anything beyond the form and its parent window. The sheet rendering lives in a separate printContactSheet routine. It needs the ui, editor.DataDrive, the engine's PhotoFile and a remembered last output path, which only runEditor has. So I'll give the host a contactSheet callback, set in runEditor under SALON_HAVE_SHEET. A lastSheet string is captured by reference so the chosen path persists between dialogs. showCatalogue then hands the callback to the dialog.

The dialog's constructor already calls sync before I can assign the callback. That sync leaves the button hidden, so I call sync again after assignment. Otherwise the button's visibility would ignore the callback. Builds without SALON_HAVE_SHEET leave the callback unset, and the button should stay hidden. A test should check that the button appears only with a callback and a nonnegative category, and that clicking passes the current category.